The event writer spells out all fifteen engine events by hand. Each has its own method with a literal dispatch number, and ClientCmd and ServerReply are marked as log traffic one by one. The same list is also typed out in the writer's header, in the test's recording sink and in the client's signal adapter. Adding or changing an event means editing every copy, and nothing stops a number, an argument or the log/state weighting from drifting away from the event table. The writer should follow the one shared description of the events for names, numbers, parameters and weighting, so the copies cannot disagree.

Today every ZServerEventWriter method calls Send with a hard-coded dispid and packs its arguments into json::array by hand. DisConnect is the only one that converts its Variant, through VariantToJson. Send defaults the weight to kState, and only ClientCmd and ServerReply pass kLog explicitly. kSysMessageDispid is a bare constant 1, used when the writer sends its own skipped-lines notice. Compose then looks the dispid up in ZorasvcLib::ZServerEvents(). So a wrong number here probably only shows up at run time as a missing or mismatched event, not at compile time.

The cause is duplication. The event rows already exist as a shared definition: name, dispid, a use of kLog or kState, and the parameters. The writer, its header, the test sink and the client adapter each re-type that information. I want the writer to expand from those rows instead. Each ZSERVER_EVENT row becomes a method whose signature comes from IDL_PARAMETERS, whose arguments come from IDL_ARGUMENTS, and which calls Send with the row's DISPID and a weight mapped from its USE. A small variadic EventArgs turns any argument list into a json array through WireValueJson, which covers the empty case for ServerStop too. I considered keeping the hand-written methods and adding static checks against the table. That still leaves fifteen places to edit and only catches some of the drift, so I prefer to expand directly from the rows.

For the SysMessage dispid I expand the same rows into a chain of conditionals that compare each name against "SysMessage" and fall through to 0. A static_assert then catches the case where the row is renamed or missing, instead of silently sending 0. I also remove Send's default weight. Every call now states its weight, so a new caller cannot quietly get kState.

A few edge cases need care. WireValueJson has to produce exactly what VariantToJson did for DisConnect's stat, and the same numbers as before for int64_t cbTotalTransfer and the uint32_t and int32_t fields. If it formats any of them differently, the peer's reader will see a change; that still needs a look. The event with no parameters must still yield an empty array rather than null. WeightOf treats anything other than kLog as kState. That is right for the two uses present now, but a third use would need a decision.

Alongside this, the header declares the methods through the same rows and includes the parameter-list header. Its comment should say that log events are the ones marked kLog in the rows. The test's hand-made RecordingSink gives way to the shared recording events class, and the client's EventSignals adapter probably gets the same treatment, emitting each event as the signal of the same name. Any other sink that implements IZServerEvents by hand still needs checking.

The tests should pin down several things for every event. A call on the writer must arrive at the reader with the right name, dispid and argument values, including DisConnect's array and the 64-bit byte count. ClientCmd and ServerReply must still be skipped while the peer is behind, and the other events must not be. The skipped-lines notice must still arrive as a SysMessage at the notice level, carrying the dispid from the row. ServerStop must go out with an empty argument list.